The CRLF stream test writes its scratch file under a fixed name in the shared temporary directory. When several test processes run side by side, they collide on that file, which makes the test flaky. Each run should get its own private location, cleaned up automatically even when an assertion fails.

Right now the FluxCRLF test builds a path as temp_directory_path() plus "kvx-essai-fluxcrlf.txt", writes through pOuvreFichierCRLF, reads the file back, and then calls std::remove by hand. That name is the same for every run, so two processes running the test at once overwrite each other's file. Also, if the ASSERT_NE on the open fails, the test returns before reaching std::remove. In that case it probably leaves nothing behind, but any mid-test failure path skips the cleanup. The fixture files elsewhere have the same problem: the counter-based names in cFichierTemporaire and the fixed folder names in the ListeBibles tests.

I'm moving cDossierTemporaire into a shared support header as an argument-free helper that makes its own unique folder and removes it in its destructor. Here I only need dossier.Chemin("essai.txt"). The manual std::remove goes, and so does the <filesystem> include. The file name inside the folder can then be simple. The test should still check the exact CRLF output and still check that a missing directory gives nullptr.